Random walks and neighbour sampling cannot be stopped once they start. A user who cancels a large random walk, or a single very long one, or a multi-hop neighbour sample over a big frontier, has to wait until the whole call finishes. Other long-running graph algorithms are being made to respond to an interruption request partway through, and these two sampling routines should do the same. The results must stay as they are today: each walk still lands in its own slot, ordered by start node and repetition, and it ends early only when it reaches a node with no candidates.

Today `random_walk` builds the adjacency on the calling thread. It then makes one `pool::parallel_for` over all walk slots in blocks of 64. Each task takes the start node, pushes it, and runs the walk to the end: up to `length` calls to `algo::walk_step`, stopping early when it returns `algo::kNone`. There is no point between those steps where the calling thread gets control back, so nothing can check for an interruption until every walk is done. `sample_neighbors` is a plain sequential loop over hops and frontier nodes, and it has no check either. The project's interruption helpers live in core/util/interrupt.hpp: a plain `check_interrupt()` and a counting `InterruptEvery`. Those are what I use.

Neighbour sampling is the easy part. I put an `InterruptEvery interrupt(256)` before the hop loop and call `step()` once per frontier node, before its candidates are listed. That caps the work between two looks at 256 nodes' worth of candidate listing and sampling, and it costs almost nothing per node.

For walks, a check inside the worker tasks is the wrong place. An interruption should surface on the calling thread, between pieces of parallel work, the same way the other algorithms are doing it before each block or iteration. Splitting by walk index alone is not enough either. Batches of walks would still leave one enormous walk unstoppable, and that case matters. So I turn the work around: all walks advance together in rounds of steps. Before the loop I push every start node and mark walks whose start is `kNone` in a per-walk `stuck` byte vector. Each round calls `check_interrupt()` and then runs a `parallel_for` in which every live walk resumes from `walk.back()` and takes up to `steps` more steps. A walk that hits `kNone` gets marked stuck. Walk i still writes only slot i and `stuck[i]`. Rounds are separated by the end of each `parallel_for`, so no two tasks share a byte, and the order of the output is unchanged.

The round size balances overhead against responsiveness. I aim for about `kRoundSteps` (2^20) steps across all walks per round, so the step count is that divided by the number of walks. Its upper bound is tied to `length` so a round never asks for more steps than a walk has. Two edge cases need a look before I finish. The division needs `walks.size()` to be nonzero, so I have to confirm the function has already returned or otherwise cannot reach this point with no walks. Also, the lower bound of 64 and the upper bound from `length` must stay in the right order when `length` is small. The outer loop moves `taken` forward by `min(round, length - taken)`, so the last round is trimmed and the total never goes past `length`. When `length` is 0, no round runs and each walk holds only its start, as before.

One cost is that each round creates a fresh `algo::Candidate` buffer per task and calls `thread_rng()` again. That is cheap next to a round's worth of steps. The header comment needs updating to describe the rounds and the sampling check. Beyond that, the walk semantics and the unfiltered single-direction fast path inside `walk_step` are untouched.

Tests should pin down the following. Walk lengths are exactly `length + 1` on graphs where every node has candidates. A walk stops at a dead end, and walks from missing start nodes stay empty. Slot order by start and repetition holds when `length` is larger than one round, so the walk crosses round boundaries. An interruption raised during a long walk, and during a wide multi-hop sample, ends the call with the interruption error instead of a result.